Saving the week can write a class's timetable into another class's rows. This happens when the choosers and the grid disagree about which class or grade is on show. A save should only ever write to the class or grade the view actually names, and should refuse otherwise, so timetables are never silently overwritten.

SaveClassRows currently takes the ordinal of the class on show and its plain name, checks that the rows fit, and writes. SaveGradeRows calls saveGrade with the stored gradeIndex field. The choosers, the tree and gradeIndex are separate pieces of state, and paths such as ShowClassOfGrade and RenameClassEntry move them independently. So a save can write into rows that belong to a different class than the one the user sees named. I am making recordOffset the single source of truth and deriving GradeIndex() from it. As a guard, a save must refuse when the choosers name a different class or grade. For a class, I compare ChoosersClassPlainName() with the shown class's name, and an empty name also refuses. For a grade, I compare GetCurrentGradeIndex() with GradeIndex(). Both cases throw DbError with ShownClassNotSaved and both names.

Every user of gradeIndex has to move to GradeIndex(), for example the SplitGradeAssignment call in the framework follow-up. The tests that read State().gradeIndex need updating too. New tests should check that a save refuses when the choosers are out of step and succeeds when they agree.